The flag code of the chosen target language lives in a process-wide singleton, and other state works the same way: the main window pointer, the window gate, and the free functions that post log lines and notices. Because of this, tests share hidden state across dialogs and cannot inspect a single dialog in isolation. Each dialog's engine should own its flag code, and the offline picker tests should check that value.

Today the offline picker test checks the flag code through translate::currentFlagCode(). That accessor returns a function-local static CurrentFlagCode, which is empty at start and shared by everything in the process. The picker writes it from the front-end, and the outgoing translation job reads it. Because it is global, a value one test leaves behind can bleed into the next one. It also ties the front-end and the job to a hidden singleton rather than to the engine that actually runs the job. The related changes move to a per-dialog engine: the dialog gains Engine(), which replaces Threads() and the workers options, and Gate(), which replaces the free PostNotice and PostLogLine functions. The global accessor is deleted from the translate code.

So in this test I read the value as d.Engine().FlagCode() instead of through the global. The expectations stay the same. With Spanish picked the code is "es". After switching the source so the target falls back to English it is "gb". Picking "Contact's language" gives "AUTO". These still pin down that each picker change updates the code the engine's outgoing job would use, but now for this dialog only. The CurrentFlagCode unit test stops claiming a process-wide start value and instead checks that a new instance starts empty.